The XML UTF-8 check keeps its own private decoder for deciding where a well-formed UTF-8 sequence ends. That duplicates the UTF-8 rules the text/code-page module already applies when it validates and sanitizes text. The two can drift apart, and a byte sequence could then be refused by one and accepted by the other. The document check should judge bytes by exactly the same rules as the shared UTF-8 handling. It should still report the first bad byte with its line and column.

In the XML check, FindInvalidUtf8 walks the text with a file-local SequenceLength. That helper takes the lead byte and picks a length of 1, 2, 3 or 4. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and it requires the remaining continuation bytes to fall in 0x80–0xBF. It returns 0 for anything else, and FindInvalidUtf8 then formats the offending byte as hex. The code-page module already has its own SequenceLength, which takes a third argument for the ill-formed subpart and probably drives IsValidUtf8 and SanitizeUtf8. So the same rules live in two places.

I plan to expose one public entry point in the code-page header, Utf8SequenceLength(text, i). It returns the length of the well-formed sequence at i, or 0 when the bytes there are ill-formed. It also returns 0 when i is past the end, which the internal helper may not guard against, so the wrapper checks the bound and discards the subpart output. The header needs <cstddef> for std::size_t. Then the XML file includes the code-page header, deletes its private copy, and calls the shared function. I am choosing not to make the XML check call IsValidUtf8. That only answers yes or no, and the check needs the position of the first bad byte to report line and column.

Edge cases a test should pin down: overlong forms like C0 80 and E0 80 80, surrogates through ED A0 80, and F4 90 80 80, which is past U+10FFFF. A truncated sequence at the end of the text must also be refused. The removed helper padded past the end with zero bytes; I should confirm the shared helper treats a cut-off tail the same way. Tests should also check that the reported byte and its line and column are unchanged, and that valid multibyte text still passes.